The official-site profile address helpers and the provider code that uses them live in two namespaces, liveprobe and plaync, even though they serve one lookup feature. Callers keep writing prefixes like liveprobe:: and zerin::. Everything should sit in one lookup namespace so calls read plainly.

This file holds officialRoutes, validateOfficialProfileURL and officialID, all inside zerin::liveprobe. The provider code sits in zerin::plaync and has to write liveprobe::officialID, liveprobe::validateOfficialProfileURL and liveprobe::Identity. Inside liveprobe, the name Result means the probe's report struct. That is why this file and its header spell the error-carrying return type as zerin::Result<std::string>: it keeps it apart from that struct. The split and the name clash are the friction.

I am moving the file's contents and its header declarations into zerin::lookup, and doing the same for the provider and probe files. The report struct becomes Report, so a bare Result<std::string> is no longer ambiguous. That is why validateOfficialProfileURL can drop the zerin:: qualifier. The other choice was to keep two namespaces and add using-declarations. That would leave the clash in place.

Behaviour stays the same: only names change. Still to check are any remaining liveprobe:: or plaync:: references elsewhere, and the JSON reading of the renamed Report. A build plus the existing profile-URL tests should pin this down.